The connection limits for the file, remote-command and sign-on services are set in different ways, and the file client's chain-reply cap is bundled with them. We want one shared limits setting that every service client accepts. The chain-reply cap should be set on its own, so a mount can configure all its connections the same way.

Today the file-service client takes an `ifs::ConnectionLimits` that holds both the time limit and `max_chain_replies`. The command client and sign-on take a bare `std::chrono::milliseconds` instead. So the mount code builds an IFS-specific limits object for one connection and passes `settings.time_limit` raw to the other two. I'm moving to a single `server::ConnectionLimits` that all three accept. The chain-reply cap isn't a per-connection limit the other services share, so it becomes a separate `max_chain_replies` parameter on `IfsClient::connect`. That parameter probably defaults to `kMaxChainReplies`. The alternative is to give the command client and sign-on the IFS struct, but then they would carry a field they never use.

Callers need updating. The mount code builds one `limits` and passes it to all three connections. Tests pass `{.time_limit = ...}`. In this test harness, `ClientSettings` holds a `server::ConnectionLimits` plus its own `max_chain_replies`, and the client construction forwards both. Tests should still check that a time limit passed this way takes effect for each service. They should also check that the chain-reply cap given separately still bounds reply chains.